The recordset operations (create, open, sort, find row, filter, edit, navigation) are now served by a separate recordsets object that sits on top of the database, not by Database itself. The recordset sort/find benchmark still calls these methods on the Database, so it no longer fits the new split and will probably not build. Port the benchmark to the recordsets object. It should keep measuring the same sort and find-row work on the loaded People table.

Today LoadedTable creates its recordset and opens it on "People" through db(), that is bench_.db(). BM_RecordsetSort calls table.db()->RecordsetSort in its loop. BM_RecordsetFindRowSorted sorts by "Name" and then calls RecordsetFindRow through the Database as well. The recordset API now lives in a Recordsets class built over a Database, as the test fixtures show with rs_ constructed from *db_. The editing benchmark already gets its recordsets object from its bench helper through bench_.rs(), so this benchmark can do the same. I would rather not have each benchmark build and own its own Recordsets. That way the lifetime stays in one place, and it stays tied to the database it wraps.

I'll add an rs() accessor next to db() on LoadedTable and route RecordsetSort and RecordsetFindRow through it, with the constructor calling CreateRecordset and RecordsetOpen through bench_.rs(). The constructor's failure check becomes a braced if that still calls bench_.Fail(). The `table.db() == nullptr` guard stays as it is. It still tells us whether the load succeeded, so rs() is only used on a live bench. I need to confirm that bench_.rs() is valid whenever db() is non-null. Behaviour should not change: the same column, the same ascending flag and the same random two-letter prefixes. The "found" counter should come out the same as before. Other benchmarks or tools that still call recordset methods on Database need a look too.